The test suite for the statistics files has grown into many small tests that each pin a single detail. The single-value file case stands alone, and the save success and save failure cases are split in two. This makes the suite slow to read and repeats setup. I want related checks merged into fewer tests with the same coverage, so the suite states what it guards more plainly.

At present, WriteStatisticValues has its width-ten, precision-six formatting test and, next to it, a separate OneValue test that writes "stF" with the single value 0.25. That test expects a header of "0 1" and then the value padded to ten characters. I can fold it into the formatting test by using its own ostringstream, so it does not clash with the earlier out stream. No coverage is lost, because the expected string stays exactly the same.

SaveStatistics has two tests, each making its own RunFolder. One checks that repetition index 4 writes stat5.txt with the expected contents and leaves no stat5.txt.tmp behind. The other puts an old stat1.txt in place, blocks the temporary name by making a directory there, and expects the failure to name the file and keep the old one. Both rest on the same rule: write under a temporary name, then rename. So I merge them into one test on a single folder and add a comment stating that rule. This is safe because stat5 and stat1 do not interfere. The success check still has to confirm that the .tmp file is gone before the failure setup creates stat1.txt.tmp.